Pressing a reset button in the image edit pane (crop, rotate, effect, or video trim) records an edit even when nothing has been changed from the defaults. That leaves pointless entries in the undo history and marks the item as changed. A reset should only write something when it actually changes the record. The pane should still refresh either way.

Today resetRotate, resetEffect and resetVideo always call p_write with a lambda that calls reset() on the record, so even a no-op reset goes through the window's hook as a Style or Timing change. resetCrop already avoids this with crop->isEdited(), but it repeats the interface refresh in an early-return branch. Also, isEdited may not mean the same thing as "reset would change nothing". I want one general test that works for crop, rotate, effect and trim alike.

So I'll add a static template, p_isReset, that copies the record, resets the copy and compares it with isEqual. That way I don't need a per-type idea of "edited", and the answer tracks whatever reset() really does. resetRotate resets both rotation and crop, so it must write if either one differs. Each reset then writes only when needed, and the interface setup and display update run unconditionally afterwards, which also simplifies resetCrop. The tests should check that pressing the effect, rotate and crop resets after an effect reset produces no edit. They should also check that pressing trim reset a second time produces no edit.